Scattering each element's product into the global residual in addLinearResidual is probably slowed down: when the additions are done in pairs, an element's pair overlaps entries its neighbour has just stored and has to wait on them. The residual should stay the same while that stall goes away.

In addLinearResidual, each element gets its product from stiffnessByGroups, or from the stored groups when keepStiffness_ is set. A short loop over nodes_ then adds product[i] into residual[unknown(e, i)]. Neighbouring elements share unknowns. If the compiler fuses these additions into pairs, a pair's load probably overlaps the store the previous element has just made to a shared entry, and the pipeline waits on that store. I want the additions done one unknown at a time.

I would rather not restructure the scatter or change how elements are ordered. I'll put std::atomic_signal_fence with seq_cst after each addition. It only stops the compiler from reordering or merging memory accesses across that point, emits no hardware barrier, and does nothing for threads. That requires including <atomic>. I'll add a comment so nobody removes the fence as dead code. A test should check that the residual is bit-for-bit the same as before for a mesh whose elements share nodes, because the order and values of the additions stay the same.